The Level1 load tests spend two separate tests on the same work. Each ticks the level for a second, one to check that the player rests on the ground and one to check that nothing is printed. I want a single run to cover both checks, so the suite gets cheaper without losing any coverage.

Right now ThePlayerStandsOnTheGroundAfterASecond calls tick(60) and then checks the wheel. It wants the wheel nearly still, at the player's start x, and the foot touching the first terrain body. NothingIsPrintedWhileTheLevelLoadsAndRuns sets up the same fixture, runs the same tick(60) and checks only that output.text() is empty. The setup and simulation are identical, so the second test does no work of its own beyond that one check. I'll move the output assertion to the end of the first test and rename it ThePlayerStandsOnTheGroundAfterASecondAndNothingWasPrinted.

The risk in merging is that a failure stops saying which behaviour broke. I'll keep the old test's meaning by attaching "nothing is printed while the level loads and runs" as the assertion's message. EXPECT_EQ is non-fatal, so the print check still runs even when a ground check fails. The check stays after the tick, so it still covers both loading and running. The same tidy-up is going on in the other test files, and this one keeps to that pattern.